Runs can only be compared from the command line today, with --compare and several seeds. The training dialog has no way to do this. Users want a "Сравнить ..." button next to "Обучить" that opens a comparison window for the network and settings in the form, starting from the seed in its field. The window should show the same averaged error curves with ±σ that the command line plots. The command-line comparison must keep working unchanged: the same runs, the same seeds and the same JSON summary. Otherwise the two could give different answers for the same settings.

At present `comparisonPlan` builds its list of `Variant`s from the --compare axes and expands them into runs itself. Each variant gets `seeds` runs, seeded `firstSeed + s`, so the order is variant by variant and seed by seed. `runTrainComparison` then relies on that order. It pulls out `results[v * seeds + s]` for each variant, takes `meanCurve` of the error lists, and writes the plot name: the label, or "Ошибка" when the label is empty, plus " (среднее по N, ±σ)" when there is more than one seed. The new comparison window in the dialog needs exactly this expansion, grouping and naming. Copying it into the GUI would let the two drift apart, and the indexing is easy to get subtly wrong.

So I'll move both steps into the training library and call them from the CLI as well. A compared variant carries its label, its parameters and its own first seed. One function expands a list of variants and a seed count into runs. Another takes the variants, the seed count and the results and returns per-variant mean curves with ready-made names. It should cover the norms too, since the window will want them. Letting each variant carry its own first seed keeps the dialog's single-variant case simple. The CLI passes the same `firstSeed` to every variant, so its seeds stay exactly as before. `plan.configuration` and `plan.longest` are still filled in the same loop.

The CLI output should not change. The JSON keeps "label", "runs", "mean_errors" and "deviation_errors" taken from the error mean. The plot still passes the deviation only when seeds > 1. I need to make sure the library's error name matches the old text in the single-seed case as well, not just the multi-seed one. A network with no norm, such as 2 inputs and 1 output, should give an empty norm mean rather than zeros.

A test should fix several things. The runs must come out variant-major, and each variant's seeds must count up from that variant's own first seed. Each variant's curve must equal `meanCurve` over exactly its own slice of results. The error and norm names must be exact, both with and without a label. The no-norm case should come back empty.